The grid-point reader and the forecast precipitation reader each carry their own copy of the longitude/latitude check. That check runs numeric, then form, then range, and reports its findings with slightly different messages. The two copies have to be kept in step by hand. We want one shared coordinate check that both readers use, with every finding message still reading exactly as it does today.

Right now LeitorPontosGrade declares a private TextosCoordenada struct. It holds the non-numeric, format, lower and upper messages, the two limit suffixes, and double minimum and maximum. The header also declares textosLongitude and textosLatitude and a member verificarCoordenada that trims the field itself. LeitorPrecipitacaoPrevista has its own verificarCoordenada with a name and int32 limits. The logic is duplicated, and the message layouts differ per finding: where the number and line go, and whether the line is quoted twice on a bound. So a shared checker has to be told, for each finding, its text, an optional suffix, and how its pieces are arranged.

I'll replace the struct and the member function with two static const VerificadorCoordenada members, longitude and latitude, with integer bounds. The header then includes VerificadorCoordenada.h and drops string_view. The caller trims the field with aparado and passes linha and numeroLinha explicitly. The latitude lower bound "\nMinimo permitido -90" has no colon, and that must stay. Tests should pin each finding's exact text and piece order for both axes, including the boundary values ±180 and ±90.